The table-driven test for ResponseHeaders has rows that duplicate checks already made against the scripted server. One row covers interim 100 and 102 answers being dropped before a final 201. Another covers a failure that arrives before any answer at all. Having both means the same behaviour is maintained in two places. The table should keep only the cases the scripted server does not cover. Its comment should say clearly what that server does cover, so a reader knows where to look.

The test OnlyTheFinalResponsesLinesRemain feeds header bytes to ResponseHeaders through rows that pair a name, the input, an End kind, an "is final" flag and the expected lines. The comment above it already says that plain answers, interim 100s and redirect hops are also checked against the scripted server. Two rows repeat that end-to-end coverage. "interim answers dropped" chains 100, 102 and 201 and expects only "HTTP/1.1 201 Created". "nothing before a failure" has empty input with End::Transfer, expecting a final, empty result. I'm dropping both and widening the comment to name failures before any answer as something the scripted server checks. I'm not moving the cases into the unit table or adding new server scenarios. The same kind of trimming is happening in neighbouring test files, where long-reply and log-line cases move to the scripted runs.

I'm keeping the rows that only the unit table pins. "after an interim answer" checks that a lone 100 yields nothing yet. "only an interim answer before a failure" checks that a 100 followed by a transfer end is final and empty. Both stay, so the interim-then-failure edge case remains covered at the unit level. Before settling this, I should still confirm that the scripted-server tests really exercise a multi-interim sequence and a failure with no bytes at all. If they don't, removing these rows leaves a gap rather than a duplicate.